The struct that the slice decoding code and the NAL entry point pass around is called HevcDecoder. It is really just the mutable state of one decode run: the active parameter sets, the decoded picture buffer, the reference lists, the picture being built and the configuration. The name suggests an object with its own behaviour, and it blurs into the name of the decoder module itself. Please give this state a name that says what it holds, and update every function, header and test that takes it. Decoding behaviour and error messages must stay exactly the same.

Most functions in the slice segment decoder take a reference to HevcDecoder. That includes slice_context, mark_references, build_reference_lists, start_picture, start_or_continue_picture, segment_contexts, decode_segment_data, complete_picture, finish_picture and the public decode_slice_segment. None of them calls a method on it. They read and write plain fields: sps, pps, dpb, current_rps, ref_pic_list0 and ref_pic_list1, current_picture, ctb_scan, pic_size_in_ctbs and config. The NAL entry point works the same way. push_nal, accept_sps and accept_parameter_set use config.expected_size and config.memory_budget and store the accepted SPS. The behaviour sits in free functions, and the struct is only the state they share.

That is why the name misleads. A reader who sees HevcDecoder& expects a class that does the decoding. In fact it is a bag of fields that a fresh default-constructed instance starts empty, as the tests' fresh_decoder and decoder_with helpers show. A name built around "state" matches how the code treats it. It also keeps the type apart from the decoder module, whose headers already live under a hevc_decoder directory.

I could add a type alias and leave the old name in place, but then two names would mean one thing and nobody would know which to use. I could also wrap the fields behind methods, but that would be a redesign with no behavioural need behind it. A straight rename is mechanical and leaves one name. So I rename it everywhere it appears and point the includes at the header that now declares it. The headers for push_nal and decode_slice_segment also change their pixel data include to a different directory. I update those include lines along with the rename.

There is no behavioural edge case here, but I want the signatures to stay exactly as they are apart from the type name. slice_context and segment_contexts keep taking a const reference. The functions that mutate the state keep a non-const one. CancelPredicate, NalUnit and the return types stay untouched. In the test helpers, the local variables and return types change, but field assignments like decoder.config.memory_budget and decoder.config.expected_size stay the same. That is because the fields keep their names.

The change has to reach both public headers, the push_nal implementation with its accept_* helpers, this slice segment file, and the tests that construct or pass the state. Those are the malformed-slice-data tests and the push_nal tests. Other users of the old header probably exist elsewhere in the project. I will search for every remaining mention of HevcDecoder and of the old include paths so nothing keeps building against a stale header.

Since nothing functional changes, the existing tests are the check. They must compile against the new name and keep producing the same strings. Examples are "invalid syntax: HEVC picture exceeds the codec memory budget", "invalid syntax: HEVC dimensions disagree with the container", "invalid syntax: slice missing entry_point_offset for substream" and "nothing yet" or "picture". The budget cases should still accept at the needed size and refuse one byte short, leaving sps unset. I should also rebuild the whole project, not just these targets, so any leftover use of the old name shows up.